The settings store behaves badly when its INI file is not what it expects. One stray malformed line, such as an unclosed section header, makes every read fall back to defaults, even though the other values are intact. If a named pipe sits where the file belongs, the game hangs waiting for a writer. Closing the game rewrites a large store once for each value it saves. Temporary files left by interrupted writes pile up beside the store forever. I want readable values kept, special files ignored, closing saves done in one rewrite, and stale leftovers cleaned up. All of this needs tests.

At present `TCKIniCtrl` opens a fresh `QSettings` for every read and every write. It refuses the store whenever `status()` is anything but `NoError`. `OpenStore` builds the `QSettings` on the INI path without checking what is there. Four problems follow from this, and the implementation work is mostly done. This part is about tests that pin each problem down, one slot per problem.

The first problem is the status check. `QSettings` reports a `FormatError` for a line it cannot parse, but it still loads every value it could read. The new `Readable` helper reflects this. It refuses a store only on `AccessError`, and its comment says the format error is set only for the store that read the file first. That is why `malformedLineLosesNothing` reads in the game's own order: `tongue`, then `level`, `sound`, and the quoted `MainForm`. The very first read is the one that used to fail. I use data rows so the bad line can come after `[common]`, before it, inside another section, or as bare lines with no `=` and brackets standing alone. Each row also writes `level` and checks through a second store that `tongue` survived. A rewrite must keep whatever could be read.

For the pipe, `OpenStore` now returns null when the path exists, or is a symlink, but is not a plain file. Both callers treat null as "cannot use". The test has to fail rather than hang if that guard ever regresses. So `specialFilesAreLeftAlone` makes the FIFO with `mkfifo` and starts a watchdog thread. After roughly five seconds the watchdog keeps opening the pipe for writing without blocking, which frees any reader stuck on it. If it ever succeeds, it records that it did. The test then checks four things: the watchdog never got in, the read falls back to its default, and both the single write and the batched write report failure. It also uses `lstat` to confirm the FIFO is still there and untouched.

For closing, `BeginUpdate` and `EndUpdate` keep one `QSettings` in `held_`, and `Open` returns it while it is held. I prefer this to keeping a cached copy open all the time, because other processes can still write to the store between sessions. `closingWritesTogether` seeds 20,000 foreign keys so the store is large. Between the two calls it checks two things: this store already sees its own new `level`, and the file on disk is still byte-identical to what was seeded. After `EndUpdate` a fresh store must see every value, including a path with a comma. It must also see the erasure of `MainFormColor` and the first and last foreign keys. Failures count too. If the folder path is replaced by a plain file, a batched write must leave `LastWriteOk` false, since `heldOk_` collects the failures of the whole batch.

For leftovers, `RemoveLeftovers` should delete only files named after this store with a dot and six alphanumerics, which is probably the temporary-name pattern of the atomic writer. The negative cases matter as much as the positive ones. The test checks that these stay: `.bak`, five or seven characters, a hyphen, a different prefix, another store's leftover, a directory, and a symlink. It must also leave everything alone while another writer holds `ini + ".lock"`. I simulate that writer with a `QLockFile`, because that lock is probably the one `QSettings` takes while it writes.

Last, the header changes with this work. It gains a destructor defined out of line, because `QSettings` is only forward-declared there. Copying is deleted and moving is allowed. The new includes in the test cover the POSIX calls it uses and `std::thread`.